When a print run fails partway, the journal still ends with END, which makes an unfinished run look like a finished one. Output files also show up before their document is done. A journal, and any printed file, should be complete only when its document was really ended and delivered. Failures to create or write output files should be reported as output problems, not as printer faults.

Today JournalWriter writes "END" in endDocument. When a JournalPrinter goes away with a document still open, that document gets ended, so its journal closes with END, as the current test AnOpenDocumentIsEndedWhenThePrinterGoes expects. Someone reading the journal of a crashed run cannot tell it from a good one. Here is my plan. endDocument only flushes and checks, and a new deliver step writes END, flushes, syncs the file and resets the font and width state. An open document left behind is then simply abandoned, and its journal holds the FONT and TEXT lines with no END. I rename the test to AnOpenDocumentIsAbandonedWhenThePrinterGoes and drop END from the expected output.

The file constructor now opens an OutputFile in place with mode 0600 instead of a raw ofstream. Errors that come from files and fonts raise OutputError, not PrinterError. So the test for a journal path in a missing directory has to expect OutputError, and this file needs output_error.h. The printer tests and the font code move to OutputError the same way. The printer-system test should pin down that nothing reaches the output until endDoc, and that an abandoned PDF leaves no temporary file behind. I flush per page so a failing disk is caught early.